The clip clock's parts each have their own way to begin, and every call has to be handed the current play. A video needs two separate calls, one to watch its position and out point and one to watch its end. A still is resumed through its own method. The audio-only clock can be restarted for whatever play the caller passes in. Nothing ties the clock to one play, and stopping it does not let go of the play. I want the clock to follow the same life as the other parts of a play. It should be started once for a given play and for a video, a still or an audio-only clip. From then on it should act only for that play. Stopping it should end every watcher and timer and release the play. This removes a class of steps landing on a play that is no longer in force.

The clock has no idea which play it serves. `watchVideo` sets up the periodic time observer and the out-point observer, but the end observer comes from a second call, `watchEnd`, so a video is only fully watched if the caller makes both calls. `startStill` takes a number of seconds from now. `resumeStill` saves `stillStartedAt_` and `stillDuration_`, restarts the still with the time left (floored at zero), and then writes the saved start and length back. That round trip exists only because `startStill` always stamps the start as now and records the time left as the length. `watchAudio` records the slot. `startAudio` is public and takes a `Play&`, and the transport uses it to restart the audio-only clock with whatever play it is handed. `stop()` cancels the timers and drops `watchedPlayer_`, but the clock holds no play reference to release.

I will give the clock one way in: `start(play, what)`, overloaded for a video, a still and an audio-only watch, each described by a small struct. Every overload stores `play.weak_from_this()` in `play_`, and `stop()` resets it. The video watch carries the player item, so the end observer is set up in the same call, and only when an item is there. The still watch carries an optional `since`. With no `since` the still starts now. With a `since` the start time is kept, and the end timer fires after the length minus the time already gone, floored at zero. That makes `resumeStill` a plain start with the values read back through `still()`, which also replaces `stillDuration()`. The transport gets `runAudio(from, end)`. It looks up the bound play with `inForce(play_)` and does nothing if that play is gone or over, so the transport no longer passes a play.

I could have kept `Play&` on every method and checked `ended` inside each one. That leaves the question of which play is meant with every caller, which is the problem I am trying to remove. Holding the play weakly matches how the other parts are meant to work. It also means a clock that outlives its play does not keep the play alive. Steps taken through `stepOf(play, …)` still check the play they were started for, and the weak binding covers the calls that come from outside.

On edge cases, a `since` in the past by more than the length gives a zero delay, so the still ends at once and does not run again. A `since` of now gives exactly the full length. `runAudio` after `stop()` finds no play and does nothing. `stopAudio` still only cancels the two audio timers. A video watch with a null item sets up no end observer, and I should check how callers handle that case. I need to confirm that `Play` supports `weak_from_this`. I also need to confirm that `inForce` yields nothing for an ended play, and not just for an expired one.

The transport has to drop its `Play&` parameters on `pause`, `resume`, `seek`, `skip` and `standby` and hold its own bound play. When that play is not in force, `standby` returns no cue. The controller stops passing `*play_` through, and the preloader's entry point becomes `start` as well. The header comment should state the shared life: start binds the play, stop releases it.

Tests should cover the following. Calling `runAudio` after `stop()` starts no timer. A still resumed with its original `since` ends at the original start plus its length, not one full length after the resume. A `since` older than the length ends the still at once. A video started with an item reports the end, and one started without an item sets up no end observer.